The surface, input-device and window test files carry cases that only check argument validation and set-up rules: refused surface sizes and display modes, device format and acquisition checks, and the headless clock's per-frame timing. These no longer belong with the behavioural tests in these files. The goal is for each file to cover only its core behaviour: locks and the flipping chain for surfaces, record reads and key states for input. Each file's header comment should then describe exactly what it still tests.

Today the Surfaces fixture holds a `test::SurfaceFactory` and an `IDirectDraw* dd` taken from `factory.dd()`. The only test that uses `dd` is `SurfaceSizesOutsideTheLimitsAreRefused`. It builds a `DDSURFACEDESC` for an offscreen plain surface and expects `DDERR_INVALIDPARAMS` for a width of 0, for a width of 100000, and for a desc whose flags lack width and height. It also expects `SetDisplayMode(800, 600, 16)` to give `DDERR_INVALIDMODE`. This is the kind of limit-checking case that is leaving these files. The input file's `DevicesNeedTheirFormatBeforeTheyCanBeAcquired` and the window file's `Clock` test are going for the same reason.

Once that test is gone, `dd` has no users, so I drop the member rather than leave a dead field in the fixture. `factory` stays, because `At` and the other tests still rely on surfaces it makes. I should search the file for any other use of `dd` before removing it, or the file won't compile. The opening comment lists "sizes" among the topics, so I trim it to null surfaces, locks and the flipping chain. The note that fills and blits are checked in the blit kernels' tests stays. The input file's header gets the same kind of trim.

What remains to pin down is simply that the surviving tests still build and pass without the member: null surfaces refused, lock and pitch behaviour, and the flipping chain. Whether the size and mode limits are exercised anywhere else in the project still needs a look. I shouldn't assume that coverage exists.